The compiled device images have no single way to list every register they write. A counter-series image keeps its registers in two parts, common and counter, so callers must collect and merge them by hand. Each series should offer one call that returns the complete set of written registers, so that code and tests can rely on a single answer.

Today the timer-series test reads `image.nImage_J2.usedRegisters()` directly, and the counter-series test checks `nImageCommon_J4` and `nImageCounter_J4` separately. The test names say the timer image writes 28 registers and the counter image writes five common registers plus 21 counter registers. Neither series has one function that states "these are all the registers this image writes". That gap matters most for J4, because anything that sends or checks the whole image has to know it is split in two.

I'll add a free function for each series that takes the device image and returns its used registers. I prefer this to a member on the image because the J4 image is a composite, and a free function keeps the image types as plain holders. The J2 version simply forwards to the one image. The J4 version concatenates the common and counter sets. The common addresses, 0x432 to 0x43C, do not overlap the counter range starting at 0x6A0, so the result should have exactly 26 entries. The J2 test should switch to the new call and still match the expected addresses. The J4 test should pin the combined size at 26, so that any duplication or dropped half shows up.